On a first run with no calibration file, the joystick throttle uses the file's default range of 0..32000. A device that reports 0..65535, as Linux joysticks do, then has half of the lever doing nothing. The throttle should span what the device reports until the file gives a range of its own. The calibration file should also live in the data root rather than beside the program.

Today the calibration falls back to its defaults when no file exists, and those defaults replace the device's ranges, MaxZ 32000 included. ComputeScaleFactors divides MaxZ - MinZ by zScaledBy. A lever reporting 0..65535 therefore reaches full scale at about half travel, and ScaleThrottle clamps everything beyond that. I want a member in the header, zRangeFromFile_, that records whether the file supplied a throttle range. In StartCapture, when it did not, and the device has at least three axes with ZMax > ZMin, I widen MinZ and MaxZ to the device's range. I only widen and never narrow. A range from the file stays as it is, so a deliberate calibration is never overridden. The tests expect a WM-style ZMove beyond the range to widen it, and the factor should follow the wider range at once. Once the file can hold any 32-bit value, differences taken in int can overflow. Spans therefore need 64-bit arithmetic and results clamped to int.

CalibrationPath moves to DataRoot, which drops the program-folder and QStandardPaths fallback, and the header comments need updating to match. Tests should pin down four things. First, a first run scales a quarter of travel to 25 and three quarters to 75. Second, a MaxZ and MinZ from the file are kept. Third, the form writes its INI under DataRoot. Fourth, the existing expectations of 32000 change to 65535.